The assembler reports every problem the validator finds as an error, so a stream that plays but looks like a mistake fails assembly. Such problems should appear as warnings at the line of their command, and only real rejections should stop the build.

Right now Validate runs ValidateProject over the assembled bytes. For each Problem it finds the placed command whose offset covers the problem, falling back to lastLine. It then calls Error with the opcode name prefixed when the opcode is assigned. The validator is gaining a warning flag on Problem, for streams that play but look wrong. The loader is changing too, to split these with Errors() and Warnings() and to leave warnings for text projects to the assembler. So this loop has to honour p.warning, or those warnings either block assembly or go unreported.

I keep the line lookup and the opcode-name prefix exactly as they are, build the message once, and send it to Warning or Error depending on the flag. Still to check: that Warning exists with the same (line, column, message) shape as Error and does not fail the run. A test should assemble text that triggers a warning-only problem, expect success with a warning at that command's line, and confirm that real errors still fail.